A save whose writer dies partway through its renames leaves the tournament folder split: some files, such as the new OUT rankings, are in place, while others, such as the corrections log Correzioni.txt, are not. The complete new copies still sit on disk as temporary files. Today the next reading only reports the folder as interrupted, and the next save deletes those temporaries as litter, so results and their log drift apart for good. The next reading or save should finish such a set and tell the user which files it completed. Two writers racing for an abandoned lock must also never both go on renaming.

Right now `FileSet::write` writes every temporary and flushes it. Then it takes the rename lock, places the marker that names the set, and has `renameAll` move each temporary into place. If the process dies in that loop, the marker stays and so do the unrenamed temporaries, each tagged with the dead writer's process. `interruptedSave` can list the unsure files. But `removeLeftovers`, on the next save, treats temporaries of an ended writer whose target belongs to the set as leftovers and clears them away. That throws away the only whole copy of, say, the log that belongs with the OUT files already renamed.

Those temporaries are not litter. Each was written whole and flushed before the marker went down, so renaming them now completes exactly what the dead writer meant to do. I want a helper, `unfinishedRenames`, that collects them by target. It is strict on purpose. It only takes tagged temporaries with a positive process whose writer has ended (`writerEnded`), and only for targets the marker names. If two such temporaries claim the same target, I drop that target, because I cannot tell which is right. `removeLeftovers` then skips any target in that map, so cleanup never destroys a set that is still to be finished.

`finishInterruptedSave` does the completion under the rename lock. A live writer might be mid-rename, so I check cheaply first, then take the lock and rescan. If the lock cannot be had, nothing is done. After renaming and syncing the folder, the marker keeps only the names not finished: it is rewritten through a temporary, or removed when nothing remains. `write` calls it after the move-marker check and before writing its own temporaries, so the interrupted set lands first and the new set then replaces it. The reading side probably needs the same step: when the folder settles as `Interrupted`, call it, tell the user with an AVVISO naming the completed files, and recompute the start state with `renamesUnderWay`.

Finishing the set makes the lock matter more. Taking over an ended lock currently reads the file, compares it to the text judged ended, and removes it. A second writer can take over in between, and the late removal then deletes its live lock, so both writers go on renaming. The takeover in `RenameLock::take` should instead move the lock aside whole under a name private to this writer, then compare it. If the text is not the ended one, it links it back and retries. I also want `RenameLock::stillHeld`, which rereads the lock and compares it to our own text. `write` checks it before placing the marker, and `renameAll` takes the lock and checks it before every rename. If the lock is lost, the writer stops with a new failure kind, `LockLost`, whose message names the lock and the file it stopped before, and asks the user to reread the folder and save again.

For edge cases: when `write` has no lock it passes a null pointer to `renameAll`, so the lock check is skipped there. A temporary whose rename fails stays in the marker, so the folder is still reported as unsure. Temporaries for targets the marker does not name are left to the ordinary cleanup.

The tests should pin down two things. A save killed after its marker and OUT renames, with its temporaries retagged to a dead process, is finished by the next ranking: the log appears with the right bytes and the message "ora è completato (Correzioni.txt)" is shown. And two writers taking over one ended lock, with the first stalled before its move, end with the first failing on `LockHeld`, the second writing all three OUT files, and no lock left behind.